The CP932 encoder tests cover only single characters, so nothing checks a long stretch of Japanese text with no ASCII in it, longer than one conversion pass handles. Every character in such a run should still come out as its two CP932 bytes, with none dropped or garbled.

Every case in the parameterised encode suite today is one character: a full-width tilde, a circled digit, an IBM extension kanji, the degree sign of angles. None of them reaches the point where the encoder has to convert a stretch of text in more than one piece. A run with no ASCII in it is the hard case, because no ASCII character breaks the run into shorter parts. If the encoder carries state across pieces wrongly, or splits a double-byte sequence at a boundary, the output would probably come out short or corrupt. I still need to check how the conversion loop advances past its limit.

I'll add one more EncodeCase rather than a separate TEST, so it runs through the same comparison as the others. I'll use 300 copies of 魚 and expect "8b9b" repeated 300 times. That is longer than one pass takes, and it has no ASCII in it. A single BMP character repeated keeps the expected bytes simple and leaves surrogate pairs out of the test.